The maintenance command in velkinctl builds its maintenance window inline, with its own field choices. Opening a window should go through the engine's shared window-creation logic, so every caller that plans a window creates the same window and the command cannot drift from the engine.

Right now the Maintenance handler builds a MaintenanceWindow by hand. It gives the window a fresh WindowId and a fresh TenantId, sets the title and one affected component, starts it now and ends it at ends_at, then pushes it onto state.windows. That duplicates window construction. The engine is gaining shared edit helpers, and the alerts code already gets the same treatment with new_rule. If each caller builds windows its own way, field choices such as the tenant id can drift between them. So I'll call velkin_engine::plan_window from velkin_engine/edits.hpp, passing state, the component list, now, ends_at and the title, and take the returned id's string.

The range check on minutes stays ahead of the call, and so do the JSON and text output. I still need to check that plan_window appends to state.windows and returns the window id, so the reported id matches what is stored. A test should open a window and confirm the printed id names a window in state with the right component, start, end and title.